The in-memory filesystem used by the fuzzing harness is awkward for callers. Putting a file requires an owned std::vector of bytes, even when the data already lives in some other contiguous buffer. Asking which names exist builds and sorts a copy of every name. Callers really want to check for, and clear out, entries whose names share a prefix. The harness should support that directly and cheaply.

Right now PutFile takes a const std::vector<std::uint8_t>& and copy-assigns it into the node's bytes. Any caller holding an array, a slice of fuzz input or a sub-range has to build a temporary vector first. Names() copies every entry's name into a new vector and sorts it. A caller that only wants to know whether something under a prefix exists, such as leftover temporary files, then has to scan that sorted copy. To remove such names, it has to call Remove once per name. That is a lot of work per fuzz iteration for a yes/no question.

I'll change PutFile to take std::span<const std::uint8_t> and fill the node with assign(begin, end). Existing vector callers still convert implicitly, and raw buffers now work too. An empty span just gives an empty file. Names() goes away, and two narrower queries over entries_ replace it. HasNameStartingWith uses std::any_of with string::starts_with. RemoveNamesStartingWith uses std::erase_if on entries_. Those erased entries leave their nodes in nodes_ unreferenced, and I need to check that is consistent with how Remove treats nodes. The header needs <span> and <string_view>, and every caller of Names() must be moved over. Tests should pin down prefix matching, including the empty prefix matching everything and a prefix that matches only part of the entries. They should also check that PutFile from a non-vector buffer stores identical bytes.